While a request runs, the window freezes: it stops painting while the connection waits for the peer, whether connecting, in the TLS handshake, sending or waiting for the answer. It should keep repainting during these waits and handle nothing else, and the existing time-outs must still apply.

Today PlatformSocket::waitFor builds a deadline and calls pollOne once for all the remaining time, retrying only on Interrupted. On the UI thread that one blocking poll is why the window cannot repaint. I am not moving the request to a thread. Instead the socket takes an optional callback, kept in a std::function, that a new private pollCallingHook runs between poll slices of WaitHookIntervalMs. When no hook is set, it keeps the old single pollOne call. When a hook is set, it polls in slices. A deadline of -1 means no limit. The last slice uses whatever time is left and ends the wait, so slicing never shortens a time-out and never stretches it. The hook is not called before the first interval has passed, and it must not touch the socket.

TlsChannel needs a pass-through setter, and the form sets it to keep itself painted. The test should show three things. The hook fires during a slow reply. A silent peer still gets "Read timed out." with more hook calls. Clearing the hook stops the calls.